The general documentation viewer (Infos) opens in a plain dialog frame. It has no minimise box, so users cannot tuck it away while it sits open beside the main window. It should have minimise, close and the system menu, and no maximise.

Right now TInfos builds its QDialog with only a parent, so it gets Qt's default dialog flags. That frame has no minimise button. The viewer is meant to stay open beside the main window as a window of its own, so it needs the frame a lasting window has, not a transient box. The project already has a shared helper in dialogs/window_frame.h. Passing its dialogFrame() flags to the QDialog constructor keeps this frame the same as the other dialogs that use it. Setting hints here by hand with setWindowFlags after construction would let them drift apart.

I still need to check that dialogFrame() includes minimise, close and system-menu hints and leaves out maximise. The test should pin exactly that on Infos->windowFlags() after the "Documentationgnrale1" action opens it. The parent, the object name and the page path stay as they are.